Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped stream chains are broken awkwardly. This includes the password-length tests for the encrypt and decrypt commands. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and the format check passes.

In the password-length test, two lines are over the width the formatter allows. One is the data row "127 and one outside the BMP", which builds a string of 127 'p' characters plus one character outside the BMP. It expects refusal, and its wrapped `<< true` dangles under the stream. The other is the `cli::RunSealbrook` call that computes `status`. Neither line changes meaning. I am only applying what the formatter would produce. The row name goes on its own line after `QTest::newRow(...)`, and the whole `<<` chain moves to an indented continuation. The `status` initializer breaks after the `=` instead of inside the argument list.

The same pass touches the other test files. These include the code-page conversion tests, the dialog geometry and drag tests, and the message-loading tests. They get wrapped split string literals, re-aligned initializer lists, and single-line if/else forms, so the whole suite is consistent. I am not hand-tuning any of it differently from the formatter, since that would just be undone on the next run. No test expectation changes: the values, the refusal flag and the "longer than 128 characters" check stay as they are. The only verification needed is that the suite still compiles and passes unchanged.